The database login dialog has two problems today. It always opens in the default spot, so a user who moved it last time has to move it again. And connecting from a named profile without the dialog goes ahead even when that profile is missing from the connections ini file. Nothing tells the user what went wrong. The dialog should reopen where it was last closed, and a missing profile should give a clear error. Both login paths also need to be drivable from tests with a chosen settings store and ini path, without showing a blocking dialog.

Right now `LoginDialog` makes its own `vorn::SettingsStore` from the executable base name and reads the profiles from `VornConnIniPath()`. It then runs `dlg.exec()` up to three times. `ConnectFromProfile` opens the ini at that fixed path and hands the profile straight to `TLoginProfiles::LoadProfileInto`, with no check that the section exists. `TfLoginDB` never saves or restores its position. The only thing that happens on close is that `done` writes the edits back and folds the dialog up.

For the position, the dialog can reach the store through `TLoginProfiles`. I'll add a `Store()` accessor next to `Connection()` and `Ini()`. On close, `done` writes `x()` and `y()` as "Left" and "Top" under the "fLoginDB" section. In the constructor, before the profiles are loaded, it moves the window to the saved spot, but only if "Left" exists. On a first run the dialog keeps its default placement rather than jumping to 0,0. I only check "Left", on the basis that both keys are always written together in `done`. The saved spot could fall off-screen if the monitors change. That is probably worth a later look, but I'm not handling it now.

For testability, I'll keep `LoginDialog` and `ConnectFromProfile` as thin wrappers. They pass `VornConnIniPath()`, and for the dialog the default store, to new `...With` versions that take the ini path, and for the dialog the store, as parameters. That beats reading a global path override, and callers stay the same. The modal run goes through `ExecDialog(&dlg)` in place of `exec()`, which probably lets a test answer the dialog without blocking. `ChangePassword` gets the same swap so both login-time dialogs behave alike. In `ConnectFromProfileWith`, I check `ini.hasSection(profile)` first, then call `ShowError` with "Подключение не найдено: " plus the profile name and return false. That way a bad name never reaches `LoadProfileInto` or the connect attempt.

Tests should pin down four things. First, position round-trips through the store under fLoginDB/Left and Top. Second, with no saved value, `move` is never called. Third, an unknown profile returns false and shows that exact error text. Fourth, `LoginDialogWith` honours the store and ini path it is given.